Writing PNG or TIFF always uses a fixed deflate level, so callers cannot choose between faster writing and smaller files. They need a way to pick the zlib level, 0 to 9, when they encode a picture. The chosen level must change only the file size, never the decoded samples. Values outside 0..9 should be refused with a clear error. When no level is given, the output should stay the same as today.

At present EncodeTiff takes only the picture. It sets deflate compression, the horizontal predictor and the rows per strip, so libtiff always uses its own zlib level, which I take to be 6. The format table passes an int32 quality that the TIFF lambda ignores. I am switching that table to pass the whole WriteOptions, with an optional compression, so each codec can read the setting it understands. For TIFF the unset value becomes -1, meaning "leave the library default alone". In that case I skip setting TIFFTAG_ZIPQUALITY entirely, so the default output stays byte-identical to what is written now. For levels 0..9 I set the tag after the other fields, and only if those fields succeeded. This needs a libtiff built with ZIP support.

EncodeTiff also gets its own range check, -1 through 9, because it can be called directly and not only through EncodePicture. EncodePicture rejects values outside 0..9 before dispatch. PNG gains the matching parameter, with a default of 3. A test should check every level from 0 to 9 for 8 and 16 bits and for 1, 3 and 4 channels. Each level must decode to the same samples, and no level may be larger than level 0. Level 6 for TIFF and the PNG default must equal the unset output. Levels -1 and 10 must throw FileError.